The YAML reader's limit on alias expansion is applied per document, so a text with several documents can make each one expand aliases up to the limit. The total work therefore grows with the number of documents. The limit of kMaxAliasNodes should hold for the whole text, so that any input has a fixed ceiling on expansion however it is split into documents.

Right now the Guard event handler resets its alias count, aliased_, in OnDocumentStart, along with sizes_, names_ and open_. The kMaxAliasNodes bound therefore restarts with every "---". The existing test accepts two documents that each use the full bound. That is exactly the behaviour I want to stop. The fix is to keep clearing the anchor bookkeeping at each document start, because anchors belong to their document, and to stop resetting aliased_ so the count carries across documents. I am not adding a separate cap on the number of documents. The node count is the quantity that matters, so one running total covers it directly. The header comments, including the one on kMaxAliasNodes, need rewording to say the bound applies to the text rather than to one document.

The test should pin down both sides of the bound. Two documents using half the bound each load fine and yield two documents. A full-bound document followed by a document with a single alias is refused with "yaml: line 5: document contains excessive aliasing". A single document still gets the whole bound.